When lumidesk is started with a print job to convert, it first loads the logo, sets the application icon and clears out old sent documents, and only then starts the conversion. Those steps have nothing to do with the conversion, yet the user waits for all of them before it even begins, so the first window feels slower than it should. I want that start-up work done alongside the conversion whenever there is one, without the conversion waiting on it. Every window must still find the logo and icon ready, and the old documents must still be removed exactly once per run.

Right now RunDesktopProgram, once settings and language are sorted, unconditionally calls LoadLogoPicture into session.logoImage, sets QApplication's window icon from ApplicationIcon, and calls RemoveOldSentDocuments(context). Only after that does it look at the command line, maybe report a file that cannot be opened, maybe prepare a document, and then build a ConvertingWindow and call StartConversion. So the conversion of the usual case, a job on the command line, always sits behind that work.

I'll fold the three steps into one local lambda, startUpExtras, guarded by an extrasDone flag so it runs at most once no matter how many paths reach it. It captures context and session by reference, which is fine since it never outlives the function. For the conversion path I'll wrap the converting view in an OverlappedConversionView that takes the extras and a factory for the ConvertingWindow, so the extras can run while the job converts rather than before StartConversion is called. How that view schedules the extras against the conversion and when it creates its window still needs a careful look: the point is that StartConversion does not wait on them, and the window should probably not appear before the logo and icon are in place.

The other paths can't overlap anything, so they call startUpExtras up front. The unopenable-file path needs it before TellFileNotOpened, because that message shows the logo and the code resets session.logoImage afterwards when there is no configuration. The document-preparation path needs it before its ConvertingWindow. After the conversion block I call startUpExtras once more, which covers runs with no file, runs where endedBy stopped the conversion, and is a no-op when the view already did it. Passing a factory rather than a ready window is what lets the window be built after the extras.

Tests should pin down that old sent documents are removed exactly once in each path — no file, an unopenable file, a document to prepare, and a plain job — and that the logo is loaded by the time any window shows. It is also worth checking that a run ended by a signal before conversion still performs the extras, since the final call is the only place that catches it.